A handle taken from the data collection with GetDataFake, or a slice layer showing a volume, only borrows its data set or image. The collection holds the real reference, so when the workspace removes an item, a handle or layer still pointing at it is left dangling. Handles and slice layers should stay valid after the item they came from leaves the collection: they share the same data set (no copy) and release it only when they themselves go away. The collections should keep owning their own private copies.

Today the fake base class keeps Data as raw vtkDataSet pointers and borrows them. The owning collections, vDataResource and vVolumeResource, carry a second private array (Owned, OwnedVolumes, OwnedShadows) of smart pointers alongside it. Every add, adopt, remove and clear writes both arrays in step. The borrowed pointer is the reason a GetDataFake handle must not outlive its item. In RemoveItem, the reference that keeps the removed set alive is taken from Owned.

I make Data a vtkSmartPointer array in the fake base itself. That gives every handle a reference of its own, and it makes the parallel Owned table redundant in the collection. So in vDataResource I drop every write to Owned. That covers Delete, RemoveItem's shift and clear, AddData, AdoptData and New. The removed reference in RemoveItem now comes from Data[index]. I could have kept Owned and only changed the fake, but two arrays holding the same reference adds refcount noise and keeps a pointless invariant to maintain. The header loses the private member and its include, since the base now includes vtkSmartPointer. The volume collection gets the same treatment with Shadows. Its self-assignment guard in SetImageShadow now compares against Shadows. The slice layer's Image also becomes a smart pointer, and GetImage moves out of line.

The test should pin the sharing. While the handle exists, the item's data set has a reference count of 2. After RemoveItem(3), the handle still returns the same pointer with points in it, and the count drops to 1. Deleting the handle must leave the remaining items at count 1.